The benchmark and test sources do not match the project's formatting rules. Their include lists are out of alphabetical order, and some long calls and initializer lists are wrapped by hand. They should be brought into line so a formatter check passes and later changes to these files show only real edits.

In this benchmark file, "engine/orientation.h" comes before "engine/inputs.h" in the includes. That is out of sorted order. The BENCHMARK_CAPTURE for every_length_term also breaks its arguments in a way a formatter would not. It keeps BM_TableBuild and the label on the first line and pushes the modelFor call onto a long continuation line. The crack-steps test file probably has the same include order. One of its initializer-list cases also packs several field pairs onto each line, and the trailing comments sit in uneven columns.

I only want to reformat and change no behaviour. So I swap the two includes into sorted order, which should be harmless because each header should stand alone. I let the formatter wrap the capture call and lay out the long test case one field pair per line, with the trailing comments aligned. I should confirm that the benchmark and test still build and that the test still passes unchanged. Nothing new needs to be tested.